Exporting a chess collection can only write the current game. When a user marks several games in the collection window, there is no way to export just those. Export should write the marked games to a new file, in collection order, leaving the open file untouched.

Today the file commands' SaveAs with selectedOnly true writes only the current game to the chosen file. It leaves the path, the modified flag and the caption as they were, and the existing test checks exactly that. The games in the collection keep their own selection marks through SetSelected. The frame has no message for exporting them, so I am adding an ExportSelected app message that the frame forwards to Files().SaveAs(true). The natural choice is to reuse the same export path instead of adding a separate save routine. When a collection window has marked games, that path should write those games rather than only the current one.

Edge cases are the order of the marks and games that are explicitly unmarked. Output must follow collection order, not the order games were marked. The test marks game 2 before game 0 and unmarks game 1. It expects the file to hold the first game's text followed by the text from "[Event \"Three\"]" onward. It also expects the last message box to report "2 games stored in collection".